The playlist only knows MPEG and WAVE files. "Adicionar directorio" skips FLAC, Ogg, Opus, AIFF, AU, W64 and CAF files, even though the sound library can read and play all of them. The file dialog has no way to show all sound files at once. Files and folders also cannot be dragged from a file manager onto the sequence list.

All of these kinds should be listed and playable. A dropped file should be added exactly as "Adicionar ficheiro" adds it, and a dropped folder exactly as "Adicionar directorio" adds it, with the SubDirs box respected. Non-local URLs and move-only drags must not be taken.

Today FillExtensionTable puts eight upper-case extensions into m_extensions: MP1, MP2, MP3, MPA, WAV, RAW, PCM and MPG. IsPlayable checks a file name against that table, and both the file and directory adds go through it. This is why d.ogg in the test tree is never listed. The dialog filter is a fixed string with only the MPEG and WAVE pairs. The engine's sound library reads many more formats, so the table is the only thing holding them back.

I'll make one ordered array of playable extensions, with the original eight first and then FLAC, OGG, OGA, OPUS, AIF, AIFF, AIFC, AU, W64 and CAF. The table gets filled from that array, and the filter is built from it as well. The filter keeps the existing MPEG and WAVE pairs and adds a "Todos os ficheiros de som" pair made from the same array in lower case, joined with "; *". With a single array, the filter and the table cannot drift apart. The table grows to 18 entries, so the Clear test that checks the table size must expect 18. The expected lists in the directory tests must now include d.ogg.

For dropping, the drop must behave exactly like the buttons, so I'll take the body of OnAddFile out into AddExact(path, searchDirectory). It looks the name up exactly, so '*' and '?' in a name are not treated as patterns. A file found that way is added if it is playable. A directory is searched only when asked. The directory search, with its wait cursor, moves into AddDirectory, which uses the current m_subDirs. A dropped folder then goes through AddExact with the directory search turned on, so it lands in the same code path as the button.

The edge cases are these:
- A folder URL may arrive with a trailing '/', and it must still resolve. I need to check how FindExactFile treats that, and probably strip the slash first.
- A file that does not exist, or has an extension that is not playable, is skipped silently, as the buttons skip it.
- Non-local URLs are refused at drag-enter.
- A drag that offers only MoveAction is refused. Taking it would let the file manager delete the source files.
- When a drag offers several actions, the drop should settle on copy.
- The files are taken once the drop has ended, so the test has to process pending events before it checks the list.

The tests need to pin down several things:
- A mixed drop of a nested file, a rejected .mp3.txt, a missing file, a normal file and a folder gives the same lines and entries as the same sequence done with the buttons. That includes toggling SubDirs between the two folder drops.
- An https URL and a move-only drop both leave the list unchanged.
- Each new format, written by sox, or by libsndfile for Opus since sox only reads it, is listed in name order by "Adicionar directorio". Mixed case such as c.OGA must also be listed.
- Each one plays: m_playing1 goes to 1, the length is about 500 ms, and the output peak shows real signal.

The filter test should compare against the three pairs exactly.

Elsewhere, the scale benchmark should time a drop of the 100,000-file tree next to the button and check that it yields the same entries. The font fallback to Liberation Sans and Arimo is a separate layout fix that travels along with this work.